The chamber air's viscosity and density can only be computed at a simulated time, never for a temperature given directly in kelvin. Other code, for example evaluating a droplet against a particular temperature, needs the same laws for an arbitrary temperature without duplicating the formulas.

Right now AirViscosityAt and AirDensityAt each call AirTemperatureAt(t) inline. Viscosity is sqrt(T)·ViscSlope + ViscOffset, and density is AirDensity0·RefTemp / T. So each formula is tied to the relaxation curve over time. Anything that wants viscosity or density at a known kelvin value would have to copy the expression, and the copies could drift apart. I'll move each law into its own function taking kelvin, AirViscosity and AirDensity. The time-based versions then just feed AirTemperatureAt(t) into them, so their results stay identical. I prefer this to passing a fake time or adding a temperature override, because the law itself is what callers need.

The header has to declare both new functions with their units. The divide by kelvin assumes a positive temperature, and it did before as well. A test should pin down that AirViscosityAt(t) equals AirViscosity(AirTemperatureAt(t)), and the same for density. It should also check a few fixed kelvin values against the formulas, including that density at RefTemp equals AirDensity0.